The simulated device's request log and the frame trace describe the same bus frames in different words. The log shows "setMotor (0x40) left=100 right=100 mm/s" and gives answers only as "ok, 2 bytes". The log should use the same wording as the trace, including the decoded answer contents, so the two can be read side by side.

Today the session's log line is built from the sim's own describeRequest. It gives the request name and code, then the arguments with a single trailing unit, for example "setMotor (0x40) left=100 right=100 mm/s". The answer side only reports the status and the byte count. The shared decoder already produces text like "setMotor left=100 mm/s right=100 mm/s (0x40)". It also turns a getStatus answer into "battery 80 %, charging from cable". Keeping a second describer means the two outputs keep drifting apart, so I drop describeRequest from the sim header. The session will format both the request and the answer through decodeRequest and decodeAnswer instead. Call sites of describeRequest elsewhere still need a look.

In the session test I pin the exact lines. A getStatus answer of {80, 3} must read "test: getStatus (0x30) -> ok, 2 bytes: battery 80 %, charging from cable". The empty setMotor answer must read "test: setMotor left=100 mm/s right=100 mm/s (0x40) -> ok, 0 bytes". When there is no decoded content, the answer must still end cleanly at the byte count with no trailing colon. The "test: " prefix and the " -> " separator stay as they are.